When the debugger is set to stop on exceptions (all of them, or only uncaught ones), a ParseError from an include or an eval of broken code never stops at its throw. It only shows up later, if at all, as a fatal error. A caught ParseError gives no stop at all. It should stop like any other exception when the filter asks for it, shown at the include or eval line where it was raised. Execution should then carry on into the catch or the usual fatal path. An uncaught one must not then stop a second time as the error.

Today `ThrowHook` forwards to the host hook and then bails out when `CG(in_compilation)` is set, alongside the other "may not stop" conditions. The reason holds: a ParseError is thrown from inside the compiler, and nothing can be evaluated while the host is compiling. The cost is that such exceptions are simply dropped by the throw logic. The comment admits they only stop "as an error instead", so a caught ParseError never stops, and `filter.all` is not honoured for it.

I'll split the check out into `MayStopAtThrow` and the decision into `DecideAtThrow`. When the throw happens during compilation, `ThrowHook` only remembers the exception pointer. Once the compile has returned, `luStopAtCompileError` does the deferred stop. I plan to call it from the compile wrappers the request now installs around the host's file and eval compilers. I prefer this over trying to stop inside the compiler, which cannot work, and over leaving it to the error callback, which misses caught exceptions.

The deferred stop has to be careful. It acts only if `EG(exception)` is still the same object, we are no longer compiling (a nested compile would still have `CG(in_compilation)` set), and the stop conditions still hold, since the session may have changed. By the time the compile returns, the host has likely pointed the frame's opline at `EG(exception_op)`. So I temporarily put `EG(opline_before_exception)` back as the frame's opline so the stop reports the include or eval line. Afterwards I restore the handler opline and `opline_before_exception`, because evaluation during the stop could overwrite the latter. Changing the filter clears the pending pointer so a stale one never fires.

Elsewhere, the check that an uncaught exception already stopped at its throw has to accept `E_PARSE` and `E_COMPILE_ERROR`, not just `E_ERROR`. An uncaught ParseError or CompileError is raised as the compile error itself, without the "Uncaught " prefix. `E_ERROR` keeps that prefix test.

Tests should cover these cases:
- An include of a file with a syntax error, with the filter set to all, stops once at the include line, and a surrounding catch still runs afterwards.
- The same through eval.
- An uncaught ParseError stops at the throw under the uncaught filter and does not stop again at the fatal error.
- With no exception filter, nothing stops.